The goal braking after the finish line decides how hard to slow the player's car from its displayed speed at the start of the frame. Today that speed is kept in a separate hidden copy that is refreshed in only one place. That makes braking depend on state that can drift from the car itself. Braking should read the car's own value and behave exactly as now, including in playback.

At present, StepRaceSimulation copies PlayerCar.shownSpeed into the file-level g_frameStartShownSpeed on entry, and FinishRace later reads that copy. FinishRace takes PlayerCar.speed minus 0.5, takes off another 0.5 when the shown speed is at least 200, clamps at zero, then takes off 0.5 more on course 7 or 8 with direction 1 when the shown speed is at least 120, and clamps again. The copy is only correct if StepRaceSimulation has run earlier in the same frame. Nothing resets it between races, so any path that reaches FinishRace some other way would read a stale value. I would rather remove the copy than reset it at race start, because that only adds more state to keep in sync.

Reading PlayerCar.shownSpeed directly is only right if, when FinishRace runs, the field still holds this frame's start value. My understanding is that the car step sets shownSpeed first and nothing later in the frame changes it. That ordering still needs a look in the car update code before I rely on it, and I will state it in a comment at the read site. Once the global is gone, nothing else should refer to it. Tests should check braking on both sides of 200 and 120, the course 7/8 direction 1 case, the clamping at zero, and that a recorded race plays back with the same finish times.